Today the only way to get the aligned image out of a saved alignment is to open the program's window and export it by hand. That rules out scripts, batch jobs and machines without a display. I want a command-line mode, `tessaro --apply ALIGNMENT.tessaro --output OUT`, that writes the aligned image and exits without opening a window. It should take an optional `--reverse`, an `--interpolation` choice of bilinear, bicubic or lanczos, and an optional image to resample in place of the alignment's own. Bad combinations should print the usage and exit with an error.

Right now ParseCommandLine knows only -h/--help, -v/--version and up to two positional images. A single `.tessaro` file is probably routed to `alignment` somewhere further down. More than two positionals gives "Too many images" plus Usage() and exit code 2. The GUI side is gaining an exportAlignedImage that takes a path, a reverse flag and a fullres::Interpolation. The resampling therefore already has a home, and what is missing is a way to ask for it without a window. The header carries an optional ApplyRequest on CommandLine, so the parser only has to fill that in. Whoever reads CommandLine can then skip building the window when it is set.

I add four options to the QCommandLineParser: `apply` and `output` both take a value, `reverse` is a plain flag, and `interpolation` takes a value with "bilinear" as its default. There are now several new error paths, and each builds the same errors-plus-Usage text with exit code 2. So I add a small `usage` lambda instead of repeating those three lines. The existing "Too many images" branch could use it too, but I leave it alone. When `--apply` is set, the branch returns early and never reaches the normal image/alignment logic. Positionals mean something different in this mode: at most one, the image to resample in place of the alignment's own. I store `files.value(0)` so that an empty string means none was given.

These cases need their own error message:
- `--apply` without `--output`.
- More than one positional with `--apply`.
- An interpolation name outside the three allowed.
- `--output` or `--reverse` given without `--apply`, which is rejected instead of silently ignored.

I don't reject a stray `--interpolation` without `--apply`. Its default value makes "was it set" less obvious, and it does no harm. The name is checked here as a string, and the request carries the string. Turning it into fullres::Interpolation happens wherever the request is run, and that caller still needs a look. The Usage() text gains a synopsis line and an option paragraph. Besides the alignment file and the output path, it describes the red image resampled into the blue's pixels, the reverse direction, and the JSON sidecar.

Tests should check:
- A full `--apply` invocation fills every ApplyRequest field, with "bilinear" as the default.
- Each of the error cases gives exit code 2 and errors that start with the problem text.
- Plain image arguments still parse as before and leave `apply` empty.